The folder picker looks different from the file pickers. When the program asks for a folder, the dialog does not get the Chinese column titles and file-type names that the open-file dialogs show, and its columns may not match theirs. Users should see one consistent dialog: the same Chinese columns and the same whole column titles and cells, whether they are picking a file or a folder. A folder picker should also list only folders, because a file cannot be chosen there.

At present `chooseFileToOpen` and `chooseFilesToOpen` both go through `chooseExistingFiles`. That helper builds a `QFileDialog` on `messageOwner()`, sets the file mode, runs `showFileColumnsInChinese` on it and returns `selectedFiles()` when the user accepts. `chooseFolder` is different: it calls the static `QFileDialog::getExistingDirectory`. That dialog never passes through `showFileColumnsInChinese`, and depending on the platform it may not be Qt's own widget dialog at all. This is why the folder dialog's columns disagree with the file dialogs'.

The simplest fix is to send folders through the same helper with `QFileDialog::Directory` mode and an empty filter, and to take `.value(0)` so the result is still an empty string on cancel. To keep the old behaviour of listing only directories, the helper sets `QFileDialog::ShowDirsOnly` when the mode is `Directory`; that option has no useful meaning for the file modes. The helper no longer only picks files, so I rename it to `chooseExisting` and update its comment and both existing callers. Patching the static call's result instead would not work, because there is no dialog object to adjust before it runs. The `WaitWindowAside` guard stays as it is in `chooseFolder`.

A test should open both a file dialog and a folder dialog over the same paths. It should read the column titles and the size, type and date of each path, and check that the titles match and that no title or cell is cut short by its section width. Reading the dates should allow for the file system model filling in late. Other tests that expect the folder picker's behaviour probably need a look.